The map picture is produced only at its logical size, so on a high-density screen it is stretched and looks soft next to the rest of the interface. The other generated pictures are gaining a double-resolution variant, and the map should get one too. The ground, the coloured region grounds and the darkened paper edge should be worked out at the finer resolution, keeping the same look and scale as the ordinary picture rather than being an enlarged copy of it. The ordinary picture must come out unchanged.

Today MapPainter builds m_img at kWidth by kHeight and fills it in two ways. Most features go through the QPainter in logical coordinates. The ground, the region grounds and the frame are written directly into scanlines, with one loop step per pixel. Those per-pixel passes assume that one image pixel is one map unit. The noise inputs such as x / 260.0f, the box edges from areaBox, and the 26-unit distance in frame() all rely on that.

The generator now runs every painter twice, with Artgen::scale() at 1 and then 2, and save() writes the second pass under an @2x name. For MapPainter to take part, m_img has to be kWidth * scale by kHeight * scale, with its device pixel ratio set to scale. Painter strokes then still land in logical coordinates, which is probably why the rest of the drawing code can stay as it is.

The scanline passes are where the real work is. One option the code suggests is what paintEmblems now does: draw at logical size and upscale with FastTransformation. That suits pixel art, but here it would just double blocky pixels, and the sharper asset would lose its point. Another option is to feed the device-pixel index straight into the noise. That would halve the apparent size of every texture and shift the region edges. Instead I loop over device pixels py and px and map each back to a logical float position, x = px / k and y = py / k. Every formula then keeps its meaning and simply gets sampled more finely. Writes go to line[px].

In the region pass I scale the box bounds by k, so the loops run from int(box.top()) * k up to int(box.bottom()) * k, still clipped to the image. At scale 2 the last device rows sit half a unit past box.bottom() - 1, so inside can dip slightly below zero there. The fbm-jittered edge fade already drives that toward no blending, so I don't expect a visible seam, but it is worth eyeballing. In frame(), d becomes a float instead of an int so the darkening falls off smoothly across sub-pixels. The later painter calls in frame() work through m_p and need no change.

m_free stays at logical size. It is a placement mask consulted in map units, and enlarging it would break every lookup into it. The viewer side (ZonePicture) has to read the device pixel ratio and map the source rectangle accordingly. It is also moving to loading the PNG as a palette image, which needs a look to confirm it picks up the @2x file.

For tests: at scale 1 the output should match the current image pixel for pixel. The noise arguments receive the same values as before, and a whole-valued float d gives the same shade factors as the int did. At scale 2 I'd check that the image is exactly twice the size in each dimension with a device pixel ratio of 2, and that it is saved under the @2x name. A coarse check is also worthwhile: downsample the 2x image and compare it with the 1x one, which catches any texture or region offset caused by getting the coordinate mapping wrong.